When a shot leaves the stage area or hits a block, the shot pass removes it by hand. It scans every shot group and erases it from the list. This needs to go through the shot list's own removal, so that a shot and its group entry always leave together. The vanish rule should also be picked from the shot's real controller and kind.

Today ShotPass steps each shot and decides whether it vanishes. On logic step 1, a shot that is not a sword is tested against the stage vanish rule, and m_bUserIsPlayer picks hero or enemy. When a shot is erased, the loop calls remove(p) on every list in m_ShotGroups and then erases the owner from the std::list. That is a linear scan per erased shot. It also duplicates bookkeeping that now belongs to ShotList, which files each shot into its group and keeps the group iterator and list pointer on the shot. The old flags are gone from ShotObject. I test m_bIsShot instead of !m_bSword, and I choose VANISH_HERO_SHOT when m_nController is 0.

I want erasure to go through m_ShotList.Remove(it), which returns the next iterator so the loop keeps its shape. It should unlink the shot from its group in constant time, and that needs a look in the ShotList code. Swords must still skip the area test. SetStage now clears m_ShotList before the groups, because shots leave their group lists when they go. A test should check that an off-area shot vanishes and leaves no dangling entry in m_ShotGroups. It should also check that enemy shots use the enemy rule.